The enclosure check misses violations on 45-degree edges. Take an outer edge at 45 degrees whose parallel inner edge sits just under 30 units away, about 29.70. No piece gets reported for it, so enclosure that is too thin goes unflagged. Violations on 45-degree edges should be measured exactly, as they already are for other oblique edges.

BandShift returns the plain distance d for axis-parallel edges, for 45-degree edges (Abs64(Dx) == Abs64(Dy)), and when BandFits fails. Other oblique edges get a probe one unit past the rule. The 45-degree exemption is wrong. Shifting a 45-degree edge by 30 and rounding to the grid puts the shifted edge 29.70 away. A parallel inner edge on the grid at that distance is closer than the rule, yet the probe does not reach past it. So the violation is lost.

The fix is to drop the 45-degree exemption, so those edges also probe d±1 and then cut exactly with CutToBand or measure their points. The comment should say why. Only axis-parallel edges shift exactly. The exemption may have been kept so results matched the 45-degree sweeps, so those paths probably need a look to check they still agree.

The tests should pin down both sides of the boundary. The 29.70 case must report the strip {316,90},{327,79},{348,100},{337,111}. The same shape moved one unit farther, 30.41 away, must report nothing.